The stereo reverb block's output goes wrong after a call with an odd frame count. Frames should stay in stream order across calls, so the output matches one long call whatever the block sizes. The reference loop should follow the same rule.

Today `StartDecimator` copies the call's input to `input_ + carry_` and assumes `carry_` says whether a frame from the call before is waiting at `input_[0]`. In the reference loop, the copy back to `input_[0]` happens after `Decimate` and checks `carry_ == 1`. That suggests `carry_` already describes the state after the current call by the time the decimator runs, which is probably also true in `Begin`. If so, the offset follows the wrong call. A waiting frame gets overwritten, or a stale slot gets read, and pairs across the call boundary are misaligned.

I'll pass the carry at the start of the call into `StartDecimator` and `Decimate`, taken from `call.carriedAtEntry`. Reordering the `carry_` update would be the other option, but I'd rather not, because other code reads the new `carry_` as it stands. An explicit argument is clearer. The header declaration has to change, and I'll document what `input_` holds. A null `src` writes zeros at the same offset. A test should feed odd-then-even block sizes, such as 3 then 4, and compare the block with the reference loop and with a single-call run.